Loading a saved waybill for correction uses its own copy of the editor's reading logic, including its own tariff formatting. The two can drift apart, so a corrected waybill could show different values than the editor. Loading should show exactly what the editor shows.

Today cargarCPGuardada queries CP and Titulares directly. It looks up names through a local nombrePorId and formats the tariff with its own tarifaTexto, which uses the default QLocale without a group separator and two decimals. I want it to use the editor's readers instead: leerCPGuardada for the row and report names, and leerTitularEditor for the holder. Then the correction path cannot drift from the editor. While here, the load date parses as ISO, and a date on or before 1899-12-30 counts as no date, so chkSinFecha gets set.

The reimpresion test hard-codes "1500,50" for edtTarifa. That only holds when the default locale uses a comma decimal. The tariff text now comes from the shared formatter, so the test should compare against formatoTarifa(1500.5). What it needs to pin down is that the loaded tariff matches the editor's formatting whatever the locale, not one fixed string.